When the last editor closes, its GPU frames may still be in flight, with their completion handlers not yet run. Releasing idle frame slots at that point can leave resources held. The device kept between editors should hold, after each close, only what it held after the first close.

Today the destructor of GpuDrawingLayer takes gpu.mutex, and if this is the last layer (gpu.layers == 1) it calls ReleaseIdleFrameSlots right away, then calls LayerGone. The comment there assumes the last editor's frames are already done. But a frame's slot is probably only idle once its completion handler has run, so frames still in flight are skipped and their resources stay on the kept device. Each close can then leave more behind. I want to wait on the device for frames in flight before releasing slots. That wait must not hold gpu.mutex, because other layers take that lock and could stall behind the wait, or deadlock if a handler needs it.

So I switch to a unique_lock. I unlock, call WaitForFramesInFlight, and relock. A new layer may have been created during the wait, so I check gpu.layers == 1 again before releasing. LayerGone stays under the lock, and the device is still dropped after unlocking. I still need to confirm that WaitForFramesInFlight exists on GpuDevice, or add it, and that it waits until the handlers have run, not just until submission. A test should open and close an editor repeatedly with frames in flight and check that the device holds the same resources after each close as after the first.